Today each call a playback posts to the window's thread holds that playback alive through a shared pointer. After StopAndWait returns, a playback's queued calls can therefore still be pending and still reach things the caller is about to free. A display call can also run after a newer playback has taken over.

The engine should be the only owner of a playback. Once StopAndWait returns, nothing of that playback may be left queued. Display calls of a replaced playback should be dropped. Calls still queued when the engine is destroyed should be discarded.

Right now Start makes a shared_ptr Playback. Its Post wraps each call in QMetaObject::invokeMethod and captures a locked weak pointer, so every pending call keeps the playback alive. ApplyDisplay captures a raw Playback*. The threads copy the shared_ptr too. As a result the playback's lifetime hangs on Qt's event queue, which the engine cannot see or drain. A stale display call can even touch a playback that should already be gone. I want a unique_ptr that the engine frees only after Reap has joined both threads. The threads will take the playback by reference, so TMediaPlayPositionThread and the play thread must be changed to accept a Playback& instead of a shared_ptr.

To drain the queue deterministically, posted calls go into an engine-owned deque under a mutex. At most one Qt delivery is scheduled per batch, and it is bound to context_ so it dies with the engine. Deliver pops one call at a time and runs it outside the lock, so a call may post or deliver again. ApplyDisplay takes a serial, and a call whose serial no longer matches the current playback is ignored. Start delivers leftovers first, but only when it runs on the engine's own thread. That way the previous playback's display call still finds its playback. StopAndWait has to deliver after joining the threads. The destructor clears the queue because the window may already be gone.

A test should show that once StopAndWait returns, nothing of that playback is left queued. It should also show that a stale display call after a restart is ignored.